The earth pressure step reads the soil and surcharge records itself, so the pressure code depends on the input layer's record reader. That ties the pressure module to input parsing and makes it hard to drive the step with other record sources. The caller should decide how those records are read and hand that to the step, with behaviour otherwise unchanged. The places that call the step, such as the problem loop, the test helper and the benchmark, keep working.

Today ApplyEarthPressure calls ReadSoilAndSurchargeRecords directly in two places. The first is when control.generates_pressure() holds, just before the layers are generated. The second is at the end when control.py_option == 2, because the p-y generation needs the wall, surcharge and soil input even when no earth pressure is generated. That direct call is the only reason this file includes the soil-records header. So the pressure module reaches back into input parsing. I want it to take the reader from its caller: a plain function pointer type, SoilRecordReader, declared in the pressure header with the same signature (RecordReader&, ReportSink&, const ControlRecord&, InputTables&). It is passed as a new last parameter, and the header include can go. I choose a function pointer over a std::function or a template because it is cheap, fits the existing signature exactly, and the callers pass a free function anyway.

Both call sites must use the parameter, and the ordering must stay the same. The generated branch still reads before GenerateEarthPressures, and the py_option == 2 read still comes after the plot write. Every caller needs the extra argument: the problem loop, the test helper ApplyEarthPressureStep and the staged benchmark, which now include the soil-records header themselves. Any other caller probably needs a look. A test should show that the output is identical for a generated-pressure run and for a py_option 2 run. It could also use a stub reader to confirm that it is called exactly when each condition holds.